The whole-run fuzz target only ever varies the offset arguments and the /q switch. That leaves the /l, /j, /g and /x output paths unfuzzed. The JSON and header writers have just changed how they handle reference lists with bogus counts, so those paths need coverage from arbitrary ROM bytes.

Today the harness takes the first input byte as `mode`. Its low bits pick one of four offset argument sets (case 3 adds "/t 0 /f -3 /a 1.5"), bit 4 appends "/q", and the rest of the input is the ROM given to `zaft::runZaft`. The higher bits of that byte do nothing, so five of them are free. I'll use each one to switch on a further option: 8 for "/l", 16 for "/j bank.json", 32 for "/g", and 64 for "/x /d all". Independent bits let the fuzzer combine these with each other and with every offset case. The alternative is more switch cases, which would keep them mutually exclusive. I'll also update the header comment to list the options the first byte now controls.

The JSON name is a plain relative path, and the run already happens in a scratch folder, so the output stays contained. These options reach the `referenceList` code in the JSON and header writers, which now list only as many entries as the record holds. They also reach the header writer's refusal to overwrite a .wav this run wrote. Fuzzing should show that neither writer reads past `refs` or allocates on a huge claimed count.